The paste fuzz target times out on some inputs. A paste that copies one block into tens of thousands of records finishes quickly. The check that writes those records as an entities text and reads them back is what runs too long under the sanitizers, past the per-input timeout. These timeouts are not real findings, and they hide real ones. The fuzzer should stay within its time budget on such inputs and still check the round trip for ordinary record counts.

Today the target reads a paste into records and samples every spline. Then it always calls WriteEntitiesText on the whole record set and feeds the result to ReadEntitiesText, whatever the size. With a block copied to tens of thousands of records, the property tree behind that trip takes tens of seconds under instrumentation, and the fuzzer reports a timeout. Each record's trip does not depend on how many other records there are, so checking it on a huge set adds cost and no coverage.

I'll add a cap on the record count, about 5000, as a named constant with a comment saying why. When records.size() is larger, the target returns just before the round trip. The paste and the spline sampling still run on every input, because they are fast, so large pastes keep their coverage. The header comment that states the round-trip promise needs a note that it holds for copies up to that count, and I'll include <cstddef> for std::size_t. I prefer this to cutting the record vector down, because a partial round trip would compare something the paste never produced.

Separately, WriteEntitiesText builds the root ptree and then copies it into doc through add_child. For large copies I'll build the root in place under doc, so the whole tree is not copied again. The written XML should stay the same. A test should confirm that the output is unchanged for a small set, and that a set just at the cap still makes the trip and comes back with the same kinds and point counts.